Widget tests that open a fine-edit panel go on in the same run-loop turn that opened it, and then send keys straight to the panel's native window. A user always lets the run loop turn first, and types into whichever window is key. The tests should do the same. Then they check what really happens, including whether the panel actually holds the keyboard.

Right now each fixture handles this its own way. One spins CFRunLoopRunInMode once for 0.01 seconds in its own Pump. Another sends key down and key up directly to the panel's GetNativeHandle. A third installs its own fine-edit opener so that it can control how the panel is shown. None of them checks that the panel is the key window. A test can pass even if a real user's keystrokes would go somewhere else. I want two shared helpers in the WidgetTest support header, next to Snapshot. The first turns the run loop a few rounds, five by default. The second types a string one character at a time into NSApp's keyWindow, and types nothing if no window is key.

The key window has to be looked up again before each key-down and each key-up, because a return can close the panel partway through the string. The fixtures then switch to these helpers. Pump forwards to the shared turn. The custom opener goes away, so the real opener is what gets tested. A test should pin down that the panel is focused once shown. It should also check that hiding the panel does not close it or release the capture. Finally, typing "3\r" into the key window should commit the value and close the panel.